Echoing a parsed line builds the label and tokens in a local buffer and then copies it into the output. On the hot path this is a wasted copy. Text should be made directly in the output's gathering block or in memory when it fits, with the bytes and their order unchanged.

Today the echo in cutAndEcho fills a fixed 256-byte array in the Echo struct and then hands it to KO_Write. For a gathering stream or a memory KelOut, that copies every echoed line a second time. I want the header to offer a way to ask where up to n bytes can go in place. For a gathering stream that means the free end of its block, flushed first when too little is free. For a memory KelOut it means the grown buffer. KO_Commit then keeps k of those bytes by advancing len. When no room is possible, the call returns nullptr and the caller falls back to its own array and KO_Write. That covers a null out (standard output), a stream without a block, a request larger than the block's capacity, and a failed reserve, which also sets failed. I keep this as an optional fast path rather than changing KO_Write, because the echo must still work where no room can be given.

The echo needs helpers to begin and end: begin at each line's first token, end and restart when a run overflows, and end on the newline. The contract has to say that nothing else may be written between Room and Commit, because echoRun's long-token path writes first and then begins again. A test should check ordering with interleaved writes, the flush when the block is too full, growth in memory, and a null result for a blockless stream, a null out, and a piece larger than the block.